After "Save Palette" in the color-tolerance chart, the chart should keep showing the set that was just saved. Today, opening the viewer on the saved palette makes the chart follow what the viewer loads, and the user's set gets replaced.

Right now CTol::follow reacts to every screen refresh carrying finite L, a and b values. It shows the chart and rebuilds the set around that color. Command2_Click saves the palette and then calls screen_.windows().viewPalette(2). That viewer load probably sends refreshes, so follow takes them and throws away the set the user just saved. The only filter in follow is the finite-value check, and the saved palette's colors pass it. To block this I add a boolean member, saving_, which defaults to false. Command2_Click sets it through a ui::ScopedFlag around the viewPalette call, and follow returns early while it is set.

I prefer a scoped flag to resetting the set after the call. The guard is then cleared on every way out, including an exception. It also leaves follow working normally for refreshes from other sources once the save ends. This only helps if the viewer's refreshes reach follow during the viewPalette call itself. If they are queued and delivered later, this approach misses them, and I still need to check that. A test should run Command2_Click and confirm the set is unchanged afterwards. It should also confirm that a later refresh still updates the chart.